The fault table only runs the golden cases. Those cases are small, so their output data file is probably written in one go, and a fault never lands partway through a long write. That leaves a real failure mode untested: a write, or the close that follows it, going wrong after part of the output is already on disk. I want the fault table to also cover a case with output large enough to be written in many blocks, so every such point gets a fault and the program is checked to handle it cleanly.

Right now `FaultTable::run` takes its case folder straight from `QEL2BR_CASES_DIR` plus the parameter name, and `case_names()` builds the list from the golden cases, sorted. Every point comes from a run without faults that counts the read, write and close calls, then one run per call (or a spread of at most `kMostPoints` of each kind). When the output is small, the write-call count stays low and no point falls in the middle of a long data file. So the fault table cannot see, for example, a partial output file left behind or a failed close going unreported after many blocks were written.

I would rather not commit a huge input to the cases directory. Golden cases probably also carry expected output, so adding one would drag that along. My plan is to build the case at run time: a temp folder named with the pid, with an `input/cards.inp` of 1500 `TITL` cards, each 200 repeated letters plus the index, ending with a `DPTH     100` card, and an `answers.txt` that feeds `cards.inp`, `out.txt` and a blank line. That should push the output file past many blocks. `long_case_dir()` makes it only when `answers.txt` is missing, so the repeated calls from `run` for each point reuse it. I write `answers.txt` before `cards.inp` is closed, so its presence does not mean the input is complete. Its name goes into a constant, `kLongCase`. It is appended after the sort, so the golden order stays the same. `run` picks that folder when the parameter matches.

Scratch folders are still made per parameter and pid, the same as before. The generated folder has to be cleaned up too. I'll remove it in `main` after `RUN_ALL_TESTS`, passing an error_code so a missing folder or a failed removal doesn't throw or change the exit status. Whatever checks the golden cases get (probably clean failure, no half-written output taken as success) should also hold here without case-specific expectations. I still need to check that nothing in the fault logic reads other files from the case folder that the generated case lacks.

The test should pin down that the long case is in the parameter list, that its fault-free run writes the output in many calls, and that each fault point in that long write is handled like any other.